The test fake for the DWM window attributes lets the code under test read back the window corner preference. The real API documents that attribute for setting only, so the fake hides code that depends on reading it. The fake should refuse reads of that attribute the way the real API does. It should also be able to make setting the corner preference fail, so failure paths can be tested.

Right now fake_get_attribute answers a read of dwm_window_corner_preference with size 4. It copies dwm_corner_value out and returns dwm_corner_get_result. DWMWA_WINDOW_CORNER_PREFERENCE is documented for DwmSetWindowAttribute only, so any code that learned to read the current preference back before changing it passes here and can fail on a real system. I'll drop that branch so such a read falls through to E_INVALIDARG. I'll leave a short comment saying why. The bounds attribute keeps its behaviour.

The knob a test now needs is a failing set, so dwm_corner_get_result becomes dwm_corner_set_result. In fake_set_attribute I'll still increment dwm_corner_sets before checking that result, so a test can see the attempt even when it fails. On failure the fake returns the HRESULT and leaves dwm_corner_value untouched, so the stored value shows what actually got applied. Tests that set dwm_corner_get_result won't compile and need rewriting, and the reset between tests should probably reset the renamed variable too. Tests should pin down three things: the code never reads the preference, a failed set is counted but not stored, and the caller copes with that failure.